Choosing "&Keluar" from the main menu, or clicking the main window's close box, ends the program at once. An entry typed into a form and not yet saved is silently lost. Before the program ends, each open form that holds an unsaved entry should ask "Data belum disimpan. Simpan?", as its own close does. "Batal" keeps everything open, and "Ya" stores the entry before the program exits.

Today `endProgram` sets `g_programEnding`, and that makes `Form::closeEvent` skip `mayClose`. It then calls `QApplication::closeAllWindows` and exits, so no form is asked anything. The main window has no `closeEvent` of its own, so its close box never reaches the forms' questions either. Restore already asks, through its local `closeOtherWindows`, but that helper asks and closes in one pass. If a form answered "Batal", the forms before it were already gone, including the letter form. So the questions have to come first and the closing second. I'll split this into `askEveryForm`, which calls `mayClose` on every open Form and stops at the first refusal without closing anything, and `closeEveryWindow`, which closes everything with the flag set so nobody is asked twice. Restore and a new `frmMenu::closeEvent` use the pair; `endProgram` calls `askEveryForm` first and then closes every window as before. The close event is ignored when the user stays. I'll rename the flag `g_closingAsked`, because it now means "already asked", not "ending". `closeEveryWindow` saves the flag's old value and puts it back afterwards.

The menu test should open the unit form and type "Gudang" after "cmdTambah". "Batal" on "&Keluar" must leave `m_ended` at 0. "Batal" on the close box must make `close()` return false and keep the same form loaded. "Ya" must end the program and store the row in TUnit. The restore test should check that "Batal" keeps both the letter form and the unit form open, with the data unchanged.